The "Showing DB Objects" screen still pulls its list widget from the application layer and derives from the generic screen base. Because of that, the browse screens stay tied to the app code. Move it onto the shared widget kit and the session-aware screen base that the other feature screens are moving to, so the feature modules stop depending on app internals.

TFrmShowTbls now includes TListBox from app/ui and its constructor calls the Screen base with the form name "TFrmShowTbls" and the caption "Showing DB Objects". The same move is happening across the other feature screens, including TFrmHistory, TFrmJournal, TFrmFK, TFrmIndexes, TFrmTables, TFrmAddRemRoles and TFrmRolesForUser. In each one, the widgets come from kit/ui and the base becomes SessionScreen, which probably owns the session() access these forms rely on. If this screen stays behind, it is the odd one out and keeps the old dependency alive. So I point the include at kit/ui/TListBox.h and switch the base initializer to SessionScreen, keeping the same name and caption arguments.

I am not reorganising anything beyond that. The makeLabel and make<TListBox> calls should resolve through the new base, but I still need to check that its header brings them in. The header for this screen needs the same base-class switch. A build of the browse module, plus opening the screen and clicking a table, should confirm the behaviour is unchanged.